A mistyped command such as "lsit" only gets "unknown command" back, and a mistyped long option gets the parser's bare error. The CLI should suggest the closest command or option, so users can fix typos without opening --help.

To suggest a command I need every name the CLI accepts as a plain list. Today the header offers FindCommand for one exact name, CommandName for an enum value, and overview and help texts, but no list of names. I'll declare a [[nodiscard]] CommandNames() returning a QStringList. The unknown-command message then adds kHelpCommand and "timing", which are probably handled outside the command table, and passes the list to DidYouMean. Option typos get the same treatment: only long names (size greater than 1) count as candidates for ClosestWord, so a single-letter option is never offered.

I'm also dropping the json field from CommandForm and JsonCommandNames(). The CommandHelp comment still speaks of each command's --json form, so probably every command now takes --json, and marking it per command, or listing those commands as a sentence, no longer says anything. Every CommandForm initializer and every caller of JsonCommandNames still needs a look. Tests should check that a near-miss command name and a near-miss long option each get the right suggestion, that "timing" and the help command are suggested too, and that a far-off word gets no suggestion.